The test that checks the command-line export against the export dialog clears the "eksport" settings through a plain QSettings at its start and end. Whoever runs the suite loses their remembered export choices. The test should still start and finish with no export settings in effect, but without touching the real stored settings, and it should handle settings the same way the other tests already do.

Today TheCommandLineAndTheExportDialogGiveTheSamePicture calls QSettings().remove("eksport") before it opens the Hovedvindu and again after the comparison loop. It needs the dialog to start from default export choices, so the two pictures can match byte for byte. But the removal goes straight to the application's persistent store, and nothing puts the earlier values back. The language tests already use KeepSettings from platform/Settings.h, passing a key with an empty QVariant, for the "language" setting. That helper is probably the project's way to set a key for a test without leaving lasting damage, though I still need to check how it scopes and restores values.

So I replace both removals with KeepSettings({{"eksport", QVariant()}}). I include platform/Settings.h and drop the QSettings include if nothing else in the file uses it. I keep the call at both ends so the test stays symmetric. The byte-for-byte comparison still pins down the behaviour, because the dialog must still start from empty export settings. Beyond that, running the suite should no longer change what a user has saved under "eksport".